The recovery copy's checksum uses the zip/PNG CRC-32, computed only with lookup tables. On a large project, that checksum takes a noticeable share of the time it takes to write the copy. We want a checksum that modern processors can compute in hardware. The tables should stay as a fallback where that is unavailable.

Today Crc32 builds its tables from the reflected polynomial 0xEDB88320 and runs a slice-by-8 loop, eight bytes at a time, then finishes the tail byte by byte. x86-64 has an SSE 4.2 instruction that does this work much faster, but only for the Castagnoli polynomial. So the recovery copy format switches to CRC-32C: the table generator takes 0x82F63B78, and a second path uses __builtin_ia32_crc32di over 8-byte words and crc32qi for the rest. I check the CPU once with __builtin_cpu_supports, cache the result in a static, and keep the tables otherwise. PLKCE_NO_SIMD lets a build leave the instruction out.

Both paths must take and return the raw register, so the ~previous and the final ~ happen once, in Crc32. That keeps chaining over pieces correct. The header comments for the file layout and for Crc32 need to say CRC-32C. Copies written before the change will now fail the CRC and be treated as damaged; that probably needs a look. The test should pin the CRC-32C check value 0xE3069283 for "123456789" and check that splitting the input at every cut from 0 to 9 gives the same result.